When a game message comes off the wire, the whole payload is copied into the message before its size is checked against HAL_NET_MAX_MESSAGE. An oversized packet is therefore copied and only then rejected. The size should be checked first, so that an oversized game message is turned away without any copy, as the comment above that case already promises.

In ParseBody, the WIRE_GAME case reads the player with NonZero and the target with U32, checks that the reader is not Done, and then calls Rest, which assigns everything left into m->payload. Only after that does it compare payload.size() against HAL_NET_MAX_MESSAGE. The comment says the size is known before anything is copied, but the code does the opposite. A hostile peer can make us allocate and copy a large buffer only to throw it away.

Reader already tracks the bytes left in n_, so I will expose that through a small const accessor, Remaining(). The size check goes after !r.Done() and before Rest. The limit stays the same: a payload exactly at HAL_NET_MAX_MESSAGE is still accepted and anything larger is rejected. An empty payload is still rejected by Done. The existing hostile-member test, which covers damaged and oversized messages, should still pass, because the member that sends them is still dropped.